When a piece of a batch or an import fails, the driver decides how far the failure reaches from how the piece ended: whether execution failed, whether the context was interrupted, whether an Abort went out. It does not decide from what the database actually answered. As a result it can misreport which rows are stored. The worst case is a connection lost before the answer in a request that commits by itself: those rows may be in the table, yet the driver treats them as simply not stored. Each piece should instead be judged by its request outcome and by whether the transaction open before it survived. Rows of unknown outcome should get their own error, and the count of stored rows should follow that judgement.

Today `batchFailureReach(rows, ctx, bExecFailed)` returns Batch, Rest or Piece. The first check treats an unsent request with a live stream as Rest. Next, it treats as Batch an interrupted request whose Abort went out in ANSI mode, or, outside ANSI mode, a request with no commit of its own whose transaction was not "kept". After that, anything interrupted, aborted or disconnected is Rest, and everything else is Piece. `BatchTally::reachOfFailure` only zeroes `uDone` on Batch. It is only called with a failure in hand, so counting successful pieces happens somewhere else.

The root trouble is that these inputs describe the manner of ending, not the database's answer. An Abort that the database answered cleanly does not mean the transaction was rolled back. Yet in ANSI mode the current code calls it Batch. Outside ANSI mode, "kept" is computed as `rowOutcomesRead && stream && inTransaction()` after the piece. If no transaction was open before the piece, `inTransaction()` being false afterwards proves nothing about earlier work. And when the connection drops before any answer, Rest says the piece's rows are simply absent. In a request that commits on its own, though, they may well be stored. That is the case that misleads users most.

So I want to judge each piece by the `RequestOutcome` the rows now carry: NotSent, Aborted, NotKnown, Answered or AnsweredAcrossAbort. I also want the caller to pass whether the answers' header reported a transaction open before the piece was sent. The transaction ended if it was open before and now the stream is gone or `inTransaction()` is false. NotSent and Aborted mean the database holds nothing of the piece, so the fate is Undone, or UndidBatch if the transaction ended. NotKnown means the session is gone. If a transaction was open, or we are in ANSI mode, the session takes the piece's work with it, giving UndidBatch. Only a self-committing request leaves the rows' fate truly unknown. Answered pieces are UndidBatch if the transaction ended. Otherwise they are FailedAlone when `errPiece` is set and Stored when it is not. Whether later pieces go out is a separate flag, `bGoOn`. It is true only for a plain Answered outcome, with the context not interrupted and the stream present. AnsweredAcrossAbort still counts its answer but stops the batch.

I prefer this over adding more boolean inputs to the existing function. The three-way reach conflates two questions: what became of this piece's rows, and whether to keep sending. The new NotKnown case fits none of Batch, Rest or Piece. Making the tally's `judge` own the counting too keeps the rule in one place. Stored and FailedAlone add `statementFacts().uActivityCount`, UndidBatch zeroes the sum, and Undone and NotKnown add nothing. That means the callers must stop adding counts themselves.

Two helpers are needed for the error text. `notKnownBatchError` names rows F through L as of unknown outcome, with optional trailing text. It keeps errBase's code when positive and falls back to the lost-connection code otherwise. `stoppedBatchCause` picks the interruption, else the lost connection, as the reason later pieces were not sent. The header needs `<string_view>` and `RequestOutcome.h`. The batch and import senders must record the in-transaction state before each piece and switch to `judge`. The commit after a request should probably skip work without a stream and use its own time limit when the outcome is not Answered. Those callers still need a careful look.

Tests should pin down each outcome crossed with ANSI and non-ANSI mode and with a transaction open or not before the piece. In particular, an answered Abort with the transaction still open must be Undone, not UndidBatch. A NotKnown outcome in a self-committing request must be NotKnown. A transaction that vanished after an Answered piece must be UndidBatch and zero the tally. `bGoOn` must be false for AnsweredAcrossAbort and for interruption.